Today `reduce` can only save a scene file, whatever name is given to `-o`. If I reduce a BVH capture, I have to run `convert` on the result to get a BVH again. I want the output's extension to choose the format. A `.bvh` name, in any letter case, should write the reduced curves as BVH, matching what converting the reduced scene produces. An extension with no known format should be a usage error. A scene that cannot be written as BVH should fail with a file error. In both failure cases nothing should be written.

Right now `ReduceCommand::Save` always calls `WriteSceneText` on the job's document. The `-o` option describes itself as a scene file. So `-o out.bvh` silently writes JSON into a file named `.bvh`, and `-o out.txt` does the same. The `convert` command appears to already know how to write BVH. Reduce just never asks which format the output is meant to be.

My plan is to derive an `OutputFormat` from the output path at the start of `Run`, right after `CheckOutputPaths`, and keep it in `_format`. I'll write the document through a shared `WriteDocumentText(document, format)` so `reduce` and `convert` produce identical BVH bytes. I considered a separate `--format` flag, but the extension is what users already type, and `convert` already behaves this way. An unknown extension returns `kExitBadUsage` with the shared unknown-format message. It does this before the session starts, so the input is not even loaded.

The BVH case needs more care. Whether a scene can be written as BVH depends on its objects, for example a plain "Cube" is not a BVH joint. That can only be checked once the document is loaded. So after `StartSession` I'll call `WhyNotBvh` and fail with `kExitFileError` and "cannot write BVH: …". This happens before the reduction runs, so no work is wasted and nothing is written, neither the output nor the report. The `-o` help text should say the format follows the extension. `kRadiansPerDegree` moves into the shared BVH header, since more than one BVH source file probably needs it now. I also need `HasExtension` for matching extensions in any letter case.

The tests should add two rows to the failure table: `out.txt` giving exit 2 and `out.bvh` from the cube scene giving exit 3. The check that nothing was written should cover every candidate output name. A positive test reduces `walk.bvh` to both `out.json` and `out.BVH`. The uppercase name checks that the extension match ignores case. The BVH output must start with the hierarchy rooted at Hips and keep 1440 frames. It must equal `convert`'s BVH output of the reduced JSON, and it must differ from the original capture, so we know the reduced curves were actually written.